The chart fits its axes to a guessed plot size, not the space it really gets. The y axis' labels are assumed to take a fixed share of the width, the legend its widest name plus a swatch, and so on. When the labels are long, the title is big or the control is small, the plot Qt Charts lays out is a different size. Ticks chosen for one length are then drawn along another, so labels crowd, overlap or stand too far apart. The axes should be fitted to the plot area they will actually get, and drawn with exactly the labels they were fitted with.

Today `fitAxes` estimates both axis lengths from the control's size. The x length is `width() * PlotWidthShare` less a legend width measured from the legend font plus `LegendSwatchPixels`. The y length is the height less two lines of label text, a gap, and one and a half lines each for the chart title and the x axis title. `AxisScale::axisScale` then picks the range, tick count and decimals for those lengths. These go to `QValueAxis` as a range, a tick count and a printf label format, and Qt Charts lays everything out itself. Nothing ever checks the estimate against the plot area Qt chooses.

That is the cause. The y labels' real width depends on the labels the fitting itself picks, and Qt's layout of titles and the legend follows its own rules. So the length the scale was chosen for and the length it is drawn on can differ widely. A second problem is that Qt formats labels from `%.3g` or `%.Nf`. Those strings need not be the ones `AxisScale` measured when it judged whether the labels fit.

The code suggests a cheaper fix: tune `PlotWidthShare` and the other constants. That stays a guess. Instead I want the chart to own its own layout. A frame object draws the title, the legend, the axis titles, the tick labels and the ruling (it replaces the grid). It is given the marks for each axis: the label strings, the label font, the title and the title font. From those it can say exactly what plot area remains inside the control. The Qt axes become `QCategoryAxis` objects with no labels, titles or lines, kept only to map values to places. `fitAxes` builds the marks from `axisSettings`, with labels a point smaller than the title as before. It fits both axes against the first estimate and produces label text through `AxisScale::labelText` and `tickValue`, so the measured strings are the drawn strings. Then it asks the frame for `plotAreaWithin` the control's rect. If either side is off by more than `RefitShare` of the length it was fitted for, it fits once more against the real area.

I cap the fitting at two passes. A refit can change the label widths and so move the area again, and a loop could oscillate. After the second pass I use whatever area the frame gives. `ShortestXAxis` and `ShortestYAxis` still floor the lengths used for fitting, but `m_plotLengths` becomes the real area, so on a tiny control it may be shorter than those floors. `setRange` is still called only on a real change, since it relays out every attached series. `setPlotArea` is likewise only called when the area differs, and it must happen before any series is laid out. The legend width for the first estimate now comes from the frame.

Several other things change with this. `applyAxisSettings` no longer touches axis titles or fonts and only sets the frame's lines. Elsewhere the chart title and the legend move to the frame, with legend entries built per series. The hover readout takes its axis names from `axisSettings` and its font from the frame's y marks, because the Qt axes no longer carry either. The tick count no longer lives on the axis.

Tests that read labels from `labelFormat` and `tickCount` have to read the frame's marks and tick counts instead. The legend test checks the frame's entries rather than `QLegendMarker`s. What a test should pin down is that the labels drawn are the ones fitted: distinct, with no "inf". It should also check that the chart's plot area is the one the frame computed, including with a wide legend or long y labels, where the old estimate went most wrong.